The word index overlay in the editor currently reaches into the analysis layer's ParagraphCounts for per-paragraph word counts, and its header pulls its word helpers from the analysis directory. The editor should stop depending on analysis internals. It should still reuse counts the status counters keep, and fall back to counting words itself when those counts are missing.

Right now the overlay header includes "analysis/words.h", and _rebuild_cache asks ParagraphCounts::words_in(block) for each paragraph's kept count. When there is no count it falls back to extract_word_spans on the block text. That makes an editor widget depend directly on the analysis code. The cleaner direction is for the editor to define a small abstract user-data type that carries a kept word count, plus a free function kept_word_count(block) that reads it. ParagraphSummaryData in paragraph_counts then derives from that type and overrides the virtual to return its summary's words, but only while its totals are followed; otherwise it returns nullopt. This inverts the dependency rather than just moving ParagraphCounts. The theme include also moves to ui/dark_color.h.

The word helpers header has to move to editor/words.h, and the class comment must stop naming ParagraphCounts. The edge case is an unfollowed summary or a block with no user data. The overlay must then count words itself, and a test should check both that path and that a followed summary's count is used.